Data recorded on the unit's internal spectrum log can't be pulled off the instrument or cleared from the application today. Users need one action that copies every logged spectrum to the export folder: a CSV summary plus per-record spectrum files for the combined spectrum and each of the two detectors, with visible progress and a way to cancel. They also need a confirmed way to wipe the unit's logs. Neither may silently succeed: if entries can't be read or saved, or the wipe fails, the user must be told.

This file holds the MainWindow data actions, and it currently ends with loading data from a file. Nothing here reads the unit's own log back, and nothing asks the unit to reset it. Elsewhere, deviceReady now checks the real connection state and device type, and unitLogReady fills an M40_log_info and refuses when the log state is zero. So the two missing actions can build on those guards instead of repeating the checks.

For the download, I call deviceReady(false) so a radio modem is rejected. I also refuse an empty exportPath, and refuse when radioModem is set, since the log has to come straight from the unit. The entry count comes from info.spect_entries. Everything goes under exportPath plus "/downloadAll". That folder gets a meas_log.csv that starts with MeasurementLog::downloadHeader() and has one downloadLine per record. Each record also gets a groupNNNNN folder holding spect_NNNNNN.spc, with det1 and det2 subfolders for the per-detector text. I produce that text with downloadSpectrumText using -1, 0 and 1. I keep the formatting in MeasurementLog rather than writing it inline, so the live log and the download share one place for file contents.

The loop needs care. The count is a qint64 but spectEntry takes an int, so I only ask for indices up to INT_MAX and treat anything beyond as unread. The entry struct is probably large, so I allocate it per iteration with make_unique instead of putting it on the stack. A read counts as good only when spectEntry returns true and error is 0. For writes, I flush the text stream after each line and check its status. I combine that with the three writeFile results, where 0 means success, and I attempt all three files even if one fails. Each bad record bumps one of two counters, unread or unwritten, and done counts the entries actually attempted. That way a cancel mid-run still yields honest "X of Y" figures. At the end one critical prompt lists whichever problems occurred, instead of implying everything went well.

For progress I use a window-modal QProgressDialog with a cancel button and a 0–100 range. The label reads "Saving meas log i/n", and I call processEvents around each update so the UI stays alive and cancel is noticed. With zero entries the loop never runs, so the percentage never divides by zero. Afterwards I close the file, set the dialog to 100 and hide it.

For deletion I ask a yes/no question first, then call resetLog(1, 1) for spectra and resetLog(2, 1) for stabilisation. I store each result in its own variable so the second reset runs even if the first fails. I report success only when both succeed, and otherwise show a critical error.

The new code needs includes for m40_protocol, QDir, QProgressDialog, QTextStream, QCoreApplication, climits, cstring and memory. The header has to declare both slots, and they probably need wiring to btnDownload and the delete control; that still needs a check. A test against the emulator should fix the layout. It should confirm that meas_log.csv has the header plus one line per logged record, that each record produces three .spc files in the expected group paths, and that refusals for a missing export path or modem connection raise the prompts rather than creating files.